Several datasets that run the same statement with the same parameters each read and hold their own full copy of the rows, even when nothing in the database has changed between them. That wastes memory and load time. Datasets running the same query over an unchanged database should share the rows they read. Each dataset still keeps its own edits and filter. Any write should force a fresh read, whether it is our own, another connection's, or a schema change. Long text values must still come back whole.

Today every Dataset reads its rows into a private DatasetSnapshot held in m_data. The snapshot is immutable, and edits live in m_changes, so a snapshot could already be shared safely between datasets. Nothing lets two datasets find each other's snapshot, though. I will give Dataset an optional pointer to a shared cache, set through setSnapshotCache. It defaults to nullptr, meaning the dataset reads alone. A private read() helper either returns a cached snapshot or reads a new one. DataModule owns the cache and declares it before its datasets so that the cache outlives them. Only a forward declaration is needed in the header.

The snapshot's storage moves to a single arena holding both cells and text. It has per-row pointers in place of the fixed blocks and chunks. A test should pin down several things. Statements that differ only by a trailing ";" share rows. Own writes, another connection's inserts and ALTER TABLE each invalidate the cache. Different parameter values make a different statement. Older datasets keep their rows until refresh. A multi-megabyte text reads back intact.